Today a game file can only be opened through the open dialog. Dropping a saved .tvk file on the main window does nothing, and a file named on the command line, such as one opened by double-clicking it in Explorer, is ignored. Both should open the game the same way the open command does. Several files, or a file of another kind, should be refused with a message. A brief result message in the status bar should clear itself after a few seconds.

Right now OnCreate only reads the debug switch from the command line, via HasDebugSwitch. The window never calls DragAcceptFiles, so no WM_DROPFILES reaches OnMessage. I'll have OnCreate keep both the switch and the file list from ReadCommandLine, and store the files in a startupFiles_ member. I won't open them inside OnCreate. A refusal puts up a message box, and that should appear over the finished window, so Create opens the files after the window exists and the accelerators are built. Dropped files go to a new OnDropFiles. It collects every path first, sizing each buffer from DragQueryFileA. It calls DragFinish before any message box, then passes the list to the shared OpenGameFiles. That function decides between one .tvk file and everything else, so drop and command line behave the same.

The host interface also needs ShowStatusForAMoment. It writes part 0, remembers the text in momentText_, and starts a timer. When the timer fires, part 0 is cleared only if it still shows that same text, so a newer status survives. Text longer than the 1024-byte read buffer is never cleared. Other WM_TIMER ids go on to DefWindowProcA. Tests should cover these cases: a single dropped .tvk loads; two files, or a .txt, change nothing; a command-line file opens once shown; a status text replaced before the timeout stays.